Pressing Esc in any multi-line box (the description, install notes, team info, greets, either preview or the About art) can destroy the page it sits on, and every box with it, so typed work is lost and Save or Save Project then writes nothing useful. Enter in the NFO or DIZ preview does not start a new line, so hand edits there are dropped. Every tool button also needs to do what its caption says, the same way whether a file is being viewed in place of the pages or not. Esc and Enter must never cost the user their work.

The program's message loop gives the window first look at each message through PreTranslate, the dialog keys, before it translates and dispatches. Under that handling a multi-line edit box treats Esc as a request to close and posts WM_CLOSE to its parent. Here the parent is a page window, and PageProc only forwards WM_COMMAND, WM_NOTIFY and the colour messages. Everything else probably goes to the default procedure, which destroys the page on WM_CLOSE, and its children with it. A page is meant to live as long as the window, so I want PageProc to answer WM_CLOSE with 0. I prefer that to filtering Esc in PreTranslate because it covers every multi-line box on every page, including ones added later. Enter is the same kind of problem: the preview memos are created without ES_WANTRETURN, so under the dialog keys Enter turns into a default-button command instead of a newline. Adding that style to the memo in PreviewPage is enough.

The dialog keys also send WM_COMMAND with IDOK (1) for Enter and IDCANCEL (2) for Esc. The window's numbers are mostly plain ints, and the page enum is unscoped, so a page index or some other bare number can be used wherever a command id is expected. I want no tool command ever to be 1 or 2. I want the tool commands to be a scoped ToolCommand, with CommandId to get the number and ToolCommandOf to map a WM_COMMAND id back to a command only when it falls in the tool range. Page becomes a scoped enum as well, with kPageCount kept as a separate constant, and PageWindow casts to index. ToolHint then looks a button up by its command, and the separators share one kSeparator entry. I also want a single ToolClick entry point for the buttons, so that a click first puts the pages back if the file view is covering them.

That changes the test file mechanically. Its Click helper takes a ToolCommand and sends its CommandId, and every TfmMain::kReleaseInfo-style name becomes Page::ReleaseInfo through a local alias.

Sending a message straight to a box would not reproduce any of this, because the behaviour only happens on the path through the loop. So the tests need a helper that pumps the queue the way the program does: PreTranslate, then TranslateMessage, then DispatchMessage. I also want a PressKey helper that focuses a box, posts a real key-down and key-up with scan codes, and pumps. A ClickTool helper should find a tool bar button by its caption and click it with mouse messages, so the test goes through the tool bar itself rather than a hand-made WM_COMMAND.

For Esc, I fill all four record memos and a couple of single-line fields, preview, and keep the record and both previews' bytes. Then I press Esc in each multi-line box on its own page, previews and About art included. Afterwards every box, every page and every record field's control must still exist, and the record and preview bytes must be unchanged. Save must then write exactly those .nfo and file_id.diz bytes, and the saved project must contain the typed values. No message box may appear. For Enter, I put the caret at the start of each preview, press Enter, and expect "\r\n" in front of what was there before.

For the tool bar, I go through each button twice, once with a file viewed in place of the pages and once without, starting from the Team page each time. A button must leave the file view closed and the page control visible. It must either land on its page (Preview on NFO Preview, About on About) or ask for the right chooser: the named file dialog, or the folder chooser for Save. Exit must close the window in both cases. That needs the scripted dialogs to expose and clear their file and folder requests, and this still needs a check.